The request log counts requests per path in a map that grows with every distinct path a client sends. Any local program or web page can make it grow without limit. Counts should stay bounded while still answering how many requests each path had.

Today RequestLog keeps counts_ as a std::map from path to size_t. Every add() increments the entry for the exact path, and count() looks it up and returns zero when the path is missing. keepOnly() caps the number of entries held in memory, but the counts are kept whole, so the map has one key for every distinct path ever seen. The server can be reached by any program on the machine and by pages in a web view, so a client sending endless unique paths makes the map grow without end.

Rather than capping or pruning the map inside RequestLog, I am switching counts_ to a PathCounts member. It stores only a bounded number of paths and folds the rest under "*". add() and count() become simple delegations to it. I also update the keepOnly comment to point at PathCounts. AdNetwork::count's documentation has to mention "*". Tests should check that the existing paths keep exact counts, that paths beyond the limit add up under "*", and that memory stays bounded.